A lone command-line argument is handed on exactly as given. If that address itself contains the "<*>" pair separator, for example "<*>-l==/home/u/secret", the receiving side reads the tail as an extra option. A single address should reach it as one address that brings no options of its own.

Today a single argument goes through untouched, as the "single argument unchanged" row pins. Only several arguments get joined into "<*>"-separated "name==value" pairs. The receiver still splits the text on "<*>", so a lone address holding that sequence turns into the address plus an option the caller never passed, here "-l" with a path. The pair joining probably needs the same check for addresses inside a longer argument list, since other callers now build their messages through the same joining.

I don't want to reject such addresses, because a URL may legitimately contain those characters. Percent-encoding only '<' and '>' keeps the address meaning the same thing to a server while the separator can no longer form. It has to stay that narrow: the existing row with a space and "?x=1" must still come out unchanged. So this is not a general re-encoding of the URL. The test row should pin that both string outputs become "http://h/a%3C*%3E-l==/home/u/secret". The '*' and "==" stay as they are, and the mode stays CommandLine::None.